WFEC and Stacker each carry an identical push routine: pass everything out on output 0 until a peer is known, then dispatch to TX or RX handling. Today that duplicated logic has to be kept in sync by hand. Wanted: one shared behaviour for every peer-bound element.

Right now WFEC::push and Stacker::push are word-for-word the same. If peer_net() is zero they push to output(0). Otherwise they call push_tx or push_rx, depending on _tx. Each class also declares processing() as PUSH on its own. Both already derive from WPeerBound, which stores the peer address and, through configure_peer, checks the mode, so the dispatch belongs there too. I'll move push and processing() into WPeerBound and have it call two pure virtuals, push_tx and push_rx. The subclasses keep their private implementations and mark them override. I'm choosing virtual hooks over a helper each subclass would call from its own push because a helper would still leave two push overrides to drift apart.

Behaviour has to stay the same. _tx and peer_net() need to be reachable from WPeerBound, and I still need to check they live in the base. Any other WPeerBound subclass now has to provide both hooks. Tests should check that before a peer is announced every packet leaves on output 0 in both modes, and that afterwards TX and RX reach the right procedure for WFEC and for Stacker.